Every file-system event in the export folder currently leads to a rescan of the entire folder tree, even when only one subfolder changed. On large export folders this is slow and does needless disk work after every small edit. A refresh should read only the parts of the tree the events name. It should still read everything when the events cannot say what changed, for example after an overflow, a lost watch or the root being removed.

Right now `scanForRefresh` takes no arguments. It runs `scanTree` on a worker thread, and that calls `FolderScanner::scanFolderTree` over the whole watch folder. So the callback's information about which paths changed is thrown away, and the walk always covers the full tree. I want the refresh to carry a `RefreshScope` that the event callback accumulates. `scanForRefresh` takes it by value, with a default of everything so existing callers keep the full-tree behaviour. It is moved into the `QtConcurrent::run` call, and `scanTree` hands it to a scoped scanner entry point instead of walking from the root.

There is one tricky ordering case in `finishReconcile`. Events that arrive during a reconcile add to `m_refreshScope`. But the reconcile then replaces the folder list from a scan that may predate those events, so a narrow scope collected before that point no longer describes everything that can differ. Setting the scope back to everything there, before restarting the debounce timer, is the conservative answer. It costs one full rescan in a case that is rare anyway.

Tests should pin down three things. First, a refresh after a named change reads only that subtree and leaves entries elsewhere alone. Second, a change during a reconcile leads to a full-scope refresh. Third, the default argument still gives a whole-tree scan.